In SI runs, the input echo for Loading Type 2 (shear and pile-head rotation) prints the head shear and axial load with only one decimal of a kilonewton. For a small pile that rounds the loads off by a few percent. These values should carry three decimals, as the other SI loads do.

In `Write_Head_Conditions`, the `HeadCondition::ShearSlope` case passes 1 as the decimals argument to `Force_Field` for both the head shear `v1` and the axial load. That is probably the SI precision, and US runs probably stay whole pounds. One decimal of a kN is too coarse when the loads are small. The rotation line uses `ES(v2, 12, 3)`, which is unaffected. Elsewhere, the buckling and case head-condition reports are moving to three decimals for SI forces. This echo should match them and the other load lines it probably already formats with three.

I'll keep `Force_Field` and change its argument to 3 rather than switching to the width-based `Load_Force_Field`. That way the field matches the rest of this function and `Head_Value_Line`'s layout. I still need to check that `Force_Field` leaves room for three decimals on large kN values in the echo's field width. A test should pin an SI Loading Type 2 echo showing three decimals for shear and axial load, and a US echo whose output does not change.